S3M songs that were saved by Impulse Tracker play slightly out of tune. At the moment every S3M note goes through Scream Tracker 3's truncated periods, but IT plays its own S3M files at exact sample frequencies. With a high C2Spd the truncation is off by about half a percent. That is enough to make the render drift from reference output when several channels play together. S3Ms that IT wrote should sound as they do in IT. Files made by ST3 itself should sound exactly as they do today.

Today NotePeriod sends only ModuleType::It through the exact-frequency path. That path computes the period from kAmigaClock, kItAmigaPeriodScale and the sample speed, then rounds it. Every other non-linear S3M gets the ST3-style truncated period. PeriodScale returns kItAmigaPeriodScale only for IT in Amiga mode. That is why a file saved by IT but stored as S3M picks up ST3's rounding error. The module already records who wrote it in trackerVersion, and the top nibble is 3 for IT. I check that nibble together with the S3M type in one small predicate, so the rule lives in one place instead of being copied into several conditions.

The predicate has to be honoured in PeriodScale as well as in NotePeriod. Otherwise the exact period would be scaled while the rest of the pipeline treats it as unscaled, and slides and clamps would be wrong by that factor. This exposes a latent problem in ClampPeriod. The Amiga-limits branch clamps to the fixed 113 * 4 to 856 * 4 range. An IT-made S3M with amigaLimits set would then have its scaled periods pinned far too low. So I multiply both bounds by PeriodScale. MOD and ST3-made S3M still have scale 1 and keep the same bounds.

The ST3 path is left alone on purpose. ST3-made files must keep their truncated periods, because ST3 really did play them that way. A test should render an S3M tagged with tracker id 3 at a high C2Spd and check that its pitch matches the exact frequency. It should also check that the same song tagged as ST3 is unchanged, and that amigaLimits still clamps to the right range when the scale applies. The real-module comparison, whose gd-giirm.s3m divergence showed up only when channels combined, probably deserves a rerun afterwards.